Every refresh of a held lock rewrites our lock file, even during a burst of write-backs moments after the last write. That is wasted I/O on what may be a network share. Refreshes soon after a write should skip rewriting when the file is still ours. A lock file that was deleted or taken over must still be noticed immediately.

Today a refresh of LockSlot, through Refresh, rewrites our lock text each time it confirms the name still leads to our file. When the model is saved repeatedly, each write-back pays for that rewrite. I want to record when our text was last written, in steady-clock milliseconds with 0 meaning never. A refresh that comes within a fixed window of that write (kRewriteAfterMs, 500 ms) and still finds the name pointing at our file then writes nothing. The look-ups stay, so a name that was deleted or taken is still seen at once. I prefer this to dropping the identity check or caching it, because detecting lost locks matters more than the saved look-ups. The steady clock keeps wall-clock jumps from affecting the decision.

The slot needs the new field, and <cstdint> for its type. Acquire and the write path probably have to stamp the time, and Release or reset probably has to clear it; that still needs a look. The test for a text rewritten in place has to sleep past the window before its refresh is expected to read carol's text and return 0. I also want to pin the other side: right after a fresh WriteLockFile, removing the lock file makes Refresh return 2 without waiting.